Reading address lists (one entry a line, either family, # comments, merged into the fewest ranges) works only inside the command-line aggregate path. Other consumers, such as grep -f, the set commands and the plan window's Import List, need the same parsing and merging. They should share one implementation so that all of them read lists identically.

Today the CLI header declares MergedList next to readMergedList, and the source file does all the list work itself. It strips comments and blanks with entryOf, parses each entry as IPv6 or IPv4, and keeps ranges with a reserve scheme. It also merges now and then against a mergeAt threshold so memory tracks the merged result. None of this can be reached from outside the CLI, so anything else that imports lists would have to copy it. I am moving MergedList into a core planning header, addresslist.h, with AddressListReader (add a line, take the merged list). readMergedList keeps only the job of walking its sources and turning each refusal into a "place: 'entry': reason" complaint.

This header now includes the core header instead of rangesets.h, because MergedList's fields come through it. The type also moves from netquill::cli to netquill. Lookup from inside cli still finds it, but code that spells cli::MergedList needs a look. Tests should pin down several things. Blank and comment-only lines stay silent. Mixed families merge as before. Complaint text is unchanged. A long list still merges correctly across the periodic merges.